The application has no log-related commands wired in alongside the edit, file, print and tool commands. Users can't reach log actions from the UI. We want log actions to be available in the same way the other command groups are, owned by the application and reachable from the menus.

Right now Application owns one command object per group. Edit and file commands are reached through edit_commands() and file_commands(), print through print_command(), and each is held behind a forward declaration plus a unique_ptr member. Log actions have no such home. I'll follow the same pattern instead of scattering slots onto Application itself. That means forward-declaring a LogCommands class, holding it as a std::unique_ptr member, and exposing a log_commands() accessor that returns a reference. The accessor dereferences the pointer, so it assumes construction has already happened.

Beyond this header, several things still need doing. The new class needs its own header and source. Application's constructor has to create log_ before anything calls the accessor. I also need to check where log_ sits relative to the other unique_ptr members, since destruction runs in reverse order. The menu wiring has to hook into it as well. A test should confirm that log_commands() is valid right after construction and that the menu actions reach it.